The search-labels and list-report tests still use their own label-specific test rig. Printer failures are still trapped by a printing-local helper whose outcome enum lives under the printing namespace. Meanwhile the rest of the suite is moving to a shared fixture that exposes the printer through the app. Printer errors are meant to be handled through one platform-level print command with a single outcome type. The test should build on the shared fixture and check list-report results against the platform outcome values. That way the label tests and production code agree on one way to report done, cancelled and failed prints.

Right now this test owns a unique_ptr to testsupport::LabelRig and hands rig->printer to both SearchLabelsJob and printing::ListReport. The list-report cases compare print() against printing::PrintTrap::Outcome::Done and ::Failed. In SearchLabelsJob::run, the print trap has already been replaced by platform::runPrintCommand, which takes the messages, the printer and the PrintJob::kPrinterErrorTitle string and returns platform::PrintOutcome. ListReport::print probably follows the same path now. So the test has to compare against platform::PrintOutcome, or it will stop compiling once the old trap type goes away.

Other test files are switching from LabelRig to testsupport::Fixture, so I'll do the same here rather than keep a second rig alive for one file. The code under test gets its printer from rig->app.printer. Yet the other tests still call rig->printer.setOrientation and rig->printer.failCancel, so the fixture may carry its own printer member too. I need to check whether that is the same object as app.printer. If they differ, settings made in one place won't show up in the other, and the job could print to a different printer than the one a test inspects. The dialog is still built from rig->app.printScript. init and cleanup keep their shape, and cleanup still asserts that leftOver() is empty. The Failed case keeps rig->expectPrinterProblem(), and it relies on the fixture raising the same printer-problem message as before.

The tests should pin down three things. A successful list report returns Done and produces the same golden dump from rig->app.device.documents(). A failing device returns Failed and leaves no documents. The dialog is still shown with only platform::PrintDialog::NoSelection. The search-label cases go through job() and should behave as before, now with the fixture's app printer. If goldens shift, that means the printer wiring changed, and I should look into it before regenerating anything.